When a project has unsaved changes and the user drops a file onto the window or picks an entry from Reopen, the app first asks whether to close the current project. It only finds out afterwards that the file is not a Vessaro project at all, for example a text file with no project section or a binary file. By then the user may have answered the close question, and the current work may already be gone. A file that is clearly not a project should be refused before the close question, and the current project and its edits should stay as they are. Other failures, such as a missing file, should keep their current order and still come after the question.

Today `ProjectSession::CloseAndOpen` takes a path and a dialogs object. With unsaved changes it asks the close question, a YesNoCancel message, and only then loads the file. The loader reports "is not a Vessaro project" or "Could not find file" after the old document has already been closed or reset. For a file that is plainly foreign, this throws the user's changes away for nothing. This matters most with drops and Reopen entries, because there the path was not picked from an Open dialog filtered to project files.

My plan is to check that the file is a project before asking about closing. If it is not, I report "not a Vessaro project" and return false, and the document stays untouched. I only look at the file's content, enough to tell whether it has a project section. I do not run the whole load up front, because that would either change the document early or need a second document. A missing file is a different case. It is a path problem rather than a content problem, and it should keep the current order: close question first, then the missing-file message. So the early check must not turn a missing file into "not a project".

The main edge case is bytes that are not text, such as embedded NULs. The sniffing code has to read these without crashing and without mistaking them for a section header. A text file that only looks like a key=value file, such as an os-release file, has keys but no section and should also be refused. The exact message text, "File <path>\ris not a Vessaro project.", should probably stay the same as the loader's so users see one wording.

The test writes each case except the missing file to a temp dir, makes the document dirty by changing `enShockFluidRate`, and scripts a "No" answer. For each case it records the order of the close question and the error messages. For the foreign-file cases it expects no close question and expects the edit and the dirty flag to survive. For the missing file it expects the question and then the missing message, with the document cleared.